The draw list asks the check program to pick its mark and hint colours through a callback in the C services table. It passes colours in a separate C struct and returns them through out-pointers. Choosing list colours is pure window design and needs nothing from the check, so the list view should decide them itself. The services interface should no longer carry colours at all.

Today DrawListView keeps a reference to DrawchkCheckServices only so that ChosenColours can call services_.choose_list_colours. It converts the palette's base and text QColor to DrawchkColour with a local ToC, and converts the results back with FromC. The matching lambda in WindowCheck converts DrawchkColour again into design::Colour, calls design::ChooseListColours, and flattens underline_marks to an int. That is two rounds of conversion across a C boundary for a function with no check state. I will call design::ChooseListColours directly from list_colours.h. For QColor to design::Colour I will use a shared FromQColor next to the existing ToQColor in qt_design.h, rather than another file-local converter. The tests carry their own ToColour, which can then give way to the same helper. The cache on colours_base_ and colours_text_ stays as it is, so a palette change still triggers a fresh choice.

The constructor drops its services parameter and the header drops services_ and the window_module.h include. Every place that constructs DrawListView needs checking and updating. DrawchkColour and the choose_list_colours member leave the services struct, along with WindowCheck's FromC/ToC and its lambda. The palette contrast test, which checks that the mark, hint and button colours read against their background, should still pass once its ToColour calls become FromQColor. It checks only that the chosen colours reach the contrast ratios it asks for, not that they match those the callback produced.